Counting figures over a large journal is slower and uses more memory than it needs to. Each row looks up its houses from the cast and adds them to the tally one at a time, and it keeps a full copy of the houses for every chart. Counting should stay as exact as it is now but be quicker, and the per-chart record should be smaller. The chart list for a chosen cell must still work.

Right now Read steps through the query rows and works out each chart's cast with figures::CastIndex. For every row it then calls figures::CastHouses, adds those houses to count.tally with Add, and pushes the whole Houses array into count.houses. Many charts share one cast, and charts of the same cast always have the same houses, so this repeats the same work over and over. It also stores a HouseCount-wide array for each chart when a single cast index would identify it. My plan is to keep a per-cast counter of size figures::CastCount while reading, and to store each chart's cast as a std::uint16_t. That fits as long as CastCount stays within 65536, which I still need to check. After the loop I go through each cast that has at least one chart, add that chart count into tally.counts[h][houses[h]] for every house, and raise tally.charts by the same amount.

This has to match what Tally::Add did for a single chart, so I should confirm that Add only touches counts and charts. If the query ends with an error, I must return before folding anything in, because the struct's comment says nothing is counted then. FiguresCount has to swap houses for casts. CellChartsModel::SetCell then has to recompute the houses through CastHouses using the tally's tableau. A test should check that the tallies and the cell chart ids come out identical to the per-row approach, for a journal that has repeated casts and some unreadable rows.